Two level-synthesis tests build the same refined-pass LevelJob by hand, field by field. One checks that refined passes correct interleaved subsets with any number of threads. The other checks that refined passes keep in step with any number of threads. The duplicated setup covers: the matrix row, the output pyramid and its size, n and levels, two passes, the team, level and coarser sources, continuing from the parent on the first pass, a 3 x 3 lattice, and the repeat penalty. Pull this setup into one place so both tests stay in agreement and future tests are easier to write. Test behaviour must not change.

Two tests each fill in a LevelJob by hand with the same fields. They are RefinedPassesCorrectInterleavedSubsetsWithAnyNumberOfThreads and RefinedPassesKeepInStepWithAnyNumberOfThreads. The shared fields are matrix_row, output_pyramid from output.data(), output_width, output_height, n, levels, passes = 2, team, sources, coarser_sources, first_pass = FirstPass::continue_parent, later.lattice = 3, and later.repeat_penalty = weight. The second test also sets phase and parent_phase afterwards. The setup is copied almost word for word. If one copy drifts, for example a different lattice size or pass count, the two tests quietly stop testing the same configuration.

The file already has a helper, three_level_job, that returns a ready LevelJob. The natural move is a sibling helper in the same style, placed next to it. It takes the output buffer, dimensions, row, n, levels, team, the level sources, the coarser sources and the weight, and it returns the job by value. I keep phase and parent_phase out of it because only one test uses them. That test takes a non-const copy and sets them after the call. The other test can hold the job as const. A short comment above the helper says what it builds: a level-n job that carries the coarser sources over and then corrects them in one later pass over 3 x 3 lattice subsets with the given repeat penalty.

Lifetime needs care. The job stores pointers to level_sources, coarser and team, and into output. So the helper takes these by reference, not by value, and the pointers stay valid for the caller's scope. coarser is only read, so a const reference is enough. It has to match the const pointer type of coarser_sources, which I should confirm in the LevelJob definition. level_sources is written, so it stays a mutable reference. Returning LevelJob by value copies the pointers, not the data, which is fine.

No assertions change. Each test still runs synthesize_level_coherent. The first test still compares the first width*height*3 bytes of output with plain. The job each test builds should be field-for-field the same as before, so the existing expectations are the check. I will rerun both tests across their thread counts to confirm nothing shifts.